Today we can run a program to its end and send its output to a file, but we have no way to talk to it while it runs. Some tools we drive expect requests on their standard input and answer a line at a time on standard output. I want a way to run such a program, feed it input and read its answers line by line in the calling thread, with only its error output going to the log file. When it has ended or could not be started, this must show up as "nothing more to hear" and must not crash us.

At present runProgramToEnd forks and execs the program after resolving its path. If an output file is given, it points the child's stdout and stderr at that file. It uses a close-on-exec pipe to learn whether exec failed, sets PR_SET_PDEATHSIG so the child dies with the thread that started it, then waits in waitpid. It returns the exit code, or -1 when starting failed. The child's stdin and stdout are never connected to anything the caller can use, so a request-and-answer exchange is impossible.

I will move the body into an internal runToEnd that also takes a Conversation, which is a std::function called with a ProgramTalk. The existing runProgramToEnd passes an empty one, so its behaviour stays as it is now. When a conversation is present, the child gets its stdin from one channel and its stdout to another. Stderr alone goes to the output file when one is named. After the fork the parent closes the child's ends, builds a ProgramTalk from its own ends and runs the conversation in the calling thread. It then closes both ends, so the program sees its input end, and only then waits. I prefer this to a reader thread because the caller's logic naturally alternates between saying and hearing. Keeping it on one thread also matches the thread that PR_SET_PDEATHSIG is tied to.

For the input I use a Unix socketpair instead of a pipe and write with send and MSG_NOSIGNAL. Writing to a pipe whose reader has gone raises SIGPIPE. The obvious fix of ignoring SIGPIPE would change signal handling for the whole process. With the socket, say() just returns false. The answers come back over an ordinary pipe2 pair. hearLine buffers reads in heard_ and hands out one line at a time without its newline, and returns false once read reports the end. Both loops retry on EINTR. The cleanup on each failure path grows, so a small closeAll lambda closes whatever descriptors are open: the output file and the ends of both new channels.

Several edge cases need care. If exec fails, the child writes errno and exits. By then the parent has already closed its copy of the answer pipe's write end, so hearLine sees the end at once and the result is still -1. Earlier failures return before any conversation runs: empty words, a program that cannot be found, or socketpair, pipe or fork failing. The public overload tracks whether the conversation ran. If it did not, it calls the conversation with ProgramTalk(-1, -1), where send and read on -1 simply fail. That way the promise that an unstartable program "is heard to end at once" holds on every path. If the conversation returns while the program is still writing, the program probably gets EPIPE or SIGPIPE on its stdout and ends. That seems acceptable, because the conversation returning means the caller is done with it.

The header needs <functional>, the ProgramTalk class, the Conversation alias and the new overload, each with comments describing this contract. Callers that should use it still need a look.

Tests should run a line-echoing program such as cat and check round trips, including a line that arrives split across reads. They should also check that say() returns false, rather than killing the test, once the program has exited. For a program that does not exist, the conversation should hear nothing and the result should be -1. Finally, stderr should land in the output file while stdout stays out of it.